Firmware packages are often written on Windows. Their lines may use back slashes between folder and file, and may spell a name in a different letter case than the file actually has, because Windows does not care. On a system where letter case counts, such a package should still find and program the image each line means. When a line could mean two files that differ only in case, the upload must be refused before either board is erased, with a log message that names both candidates. A name written exactly should always mean the file of that name.

As far as I can tell, a package line is taken as a plain path relative to the package's folder. That works on Windows. Elsewhere, a line such as "bin\27520_CPU_V2.bin", or "27520_cpu_v1.BIN" where the file on disk is spelled differently, probably resolves to nothing. The upload then stops as a missing image, even though the package works on Windows. I still need to look at exactly where the package reader turns a line into a path. The cause is simple: the lines carry Windows assumptions about separators and letter case, and the lookup does not share them.

My fix is to resolve each line one part at a time, with FilesNamedCaseAside in the files code. For each part it takes the entry of exactly that name when one exists. Otherwise it takes every entry whose name matches once ToUpperLatin1 has folded both names. It splits on both "/" and "\", and drops empty parts and ".". I am not simply upper-casing the whole path and comparing it against a recursive listing, and I am not normalising separators alone. Going part by part lets a folder such as "BIN" resolve on its own. Preferring the exact entry keeps a correctly written name unambiguous even when a case-twin sits next to it. Folding only ASCII and the Latin-1 block keeps byte lengths fixed, and U+00F7 is left alone.

The package path then needs a rule for what comes back. No match means the image is missing, as before. One match is the image to program. Two or more must refuse the whole package at the PackageRefused step, before any write to the port. The message is " Package file error: <line> matches <a> and <b> (letter case aside) in <package>", followed by "Upload failed". Probably only the message-building code and the call site in the package reader change, but that needs a look.

There are edge cases. On Windows one folder cannot hold two names that differ only in case, so the ambiguity check cannot run there. The test returns early when kThisOs is OsFamily::Windows, which is why it pulls in core/Platform.h. The folded comparison must not treat "a" as "à". An exact name must win over a case-twin.

In the Package test suite I want three things pinned down. First, three spellings programmed correctly: back slashes into a "bin" folder, names in other letter case against the fixture's own images, and a mixed-case folder with a ".\" prefix. Second, the ambiguous line refused, with the exact log text, an unchanged port write count, the failed step, and the ending checked by ExpectEndedWithItsReason. Third, the exactly written "27520_cpu_V1.bin" programming its own 300-byte image. The files tests separately cover the resolver's results on both kinds of system.